When a static file goes out compressed from the file cache, each answer copies the cached compressed bytes into a body of its own. A popular script or stylesheet is compressed only once, yet every request that gets it allocates and fills another copy of the same bytes, which costs memory and time under load. Answers should send the cache's compressed bytes as they are, sharing them, so that no answer holds a private copy. The content, headers and compression counts that clients and the cache see must stay exactly as they are now.

Today the encoding tests read what a compressed answer carries from `response->Body()`. That only works because the answer copies the cached compressed string into its own body. The cache already keeps those bytes behind a shared pointer: `cache.encoded(...)` returns an `Encoded` whose `bytes` the test compares with what was sent. So the copy buys nothing. The response header already has a `bodyOpenFile` slot with a `content` member, and the connection side can queue shared bytes with an offset and a length and hold them without copying until they are sent. The missing link is the preparation step, which should hand the cache's pointer to the answer instead of its contents.

I want the compressed answer's `bodyOpenFile->content` to be the very pointer held by the cache, with the inline body left empty. I could write the compressed variant to a temporary file and send it like a sibling. That would trade a memory copy for disk traffic and add cleanup, and it gains nothing when the bytes are already in memory and the connection can stream a shared string. Keeping the copy but making it cheaper still costs one allocation per request, which is the problem itself.

For the tests, I need one accessor that reports what the answer carries wherever it lies. It should return the shared content when `bodyOpenFile` has some, and fall back to `Body()` otherwise. Sibling answers, which name a `.br` or `.gz` file in `body.file`, and uncompressed answers still go through the fallback, so the table-driven variant test keeps working once its body read goes through the accessor. The CGI-directory case, which is compressed on the fly, should now report its size through the shared bytes. The HEAD case in the once-per-version test still has to yield the same bytes as GET. It must also not trigger another compression, so the `compressions()` counts stay as they are. That the version-change part of the test still gets a fresh compression also needs checking, since a shared pointer must not keep stale bytes in use for a new version.

The new assertion should pin sharing down directly. After the cache holds the brotli variant, a fresh GET must have a `bodyOpenFile`, its `content` must equal `held.bytes` as a pointer and not only by value, and `BodySize()` must be 0, so no copy hides next to the shared one. Elsewhere the connection test is probably reworked so that shared bytes queue with an offset and length, also behind a file, and are released once sent. The fill-answer path for host answers probably needs a look too, so that file answers with compression take the same shared route.